A script that contains a NUL byte loses everything after that byte when it is opened in the editor. On save, the file then comes back cut short. The editor should load every byte of a script, NULs included, so the text survives opening, editing and saving intact.

Right now ScriptEditor::loadText converts the normalised text to UTF-8 and hands bytes.constData() to SCI_SETTEXT. That message reads a C string, so Scintilla stops at the first NUL. The rest of the script never reaches the document, and a later save writes out the truncated text. SCI_SETTEXT has no length argument. So I clear the document with SCI_CLEARALL and then send SCI_APPENDTEXT with bytes.size(), which inserts the exact byte count. The undo buffer is still emptied, the save point set and the caret sent to position 0 afterwards, so the load is not undoable and leaves the document unmodified, as before.

The same C-string trap exists in insertPlain's SCI_INSERTTEXT. There I use a target range at pos plus SCI_REPLACETARGET with a length. Other SendScintilla calls that pass raw text probably need the same check. A test should open scripts with NULs in the middle and at the end, in both encodings the file is read in, edit them, save, and compare the saved bytes exactly.